Saving carved files works only all-or-nothing. If the "Extra Found Files" folder is ticked whole, every carved file in the partition is saved. If only some carved files are ticked, the folder is partly ticked and nothing from it is saved at all. The save command now needs to accept paths like "Extra Found Files/NAME", and the multi-select save should write exactly the carved files the user picked.

The byte estimate for carved files also rounds each file up to whole sectors. Carved files are written at their carved size, so the estimate should use that size.

Today `CollectCheckedEntries` looks only at the low two bits of `disk->extraFoundFiles.state`. When those bits equal `kChecked` and `CarvedFilesInside` holds, it adds a single `SelectedEntry` with `carvedFolder` set. Any other mark is ignored, so a folder marked `kPartlyChecked` contributes nothing even though some of its files are ticked. The per-file marks already sit in the low bits of each `carvedFiles` entry's state, so the information is there. It just isn't read.

I'll add a `carvedFile` flag and a `carvedSector` to `SelectedEntry`. When the folder is partly ticked, I walk `carvedFiles` from `lower_bound(partition.startSector)` while `it->first - partition.startSector < partition.sectorCount`. That is the same bound the folder byte count already uses, so files outside the partition stay out. Each entry whose low bits are `kChecked` becomes one element.

I'll also restructure the function to return early when there is no disk or no carved files inside the partition. Both folder branches need that check.

For `PrepareSaveJob` I could build a separate path for one file. The job already takes an extent root, an extent map and a sector range, though. Setting `extentStartSector` to the carved file's start sector and `extentSectorCount` to 1 narrows that range to exactly the file that starts there, and reuses all the existing extent saving. The target folder is set the same way as for the whole folder.

`SelectedBytes` needs a branch for a single file that looks up `carvedSector` and takes its size, or 0 if the file is gone. In the folder branch I'll drop the round-up to multiples of 512 and sum the plain `size`, so the estimate matches what gets written.

The header comment on `CollectCheckedEntries` should say that a partly ticked folder adds each ticked carved file. On the CLI side, the save command's tick logic has to mark the folder partly ticked when it ticks a named carved file. The usage and help text there also need updating.

Tests should cover these cases:
- A partly ticked folder with two carved files in the partition, one of them ticked, yields exactly one element with the right sector.
- A ticked carved file outside the partition's range is not collected.
- A wholly ticked folder still yields the single folder element.
- The byte count for one file equals its exact size, and the folder total is no longer sector-rounded.
- The prepared job for one file has a start sector equal to that file's sector and a sector count of 1.